Blocks 1 and 2 of the valve set are fitted so that each port current's error is weighted by how much it moves the port voltages. As a result, currents the block's output barely hears, such as an inner triode's grid current, dominate the fit. The chain is far more sensitive to errors from the front blocks, so those blocks should be fitted for accuracy at their output, not at their ports. The front blocks should also get a finer box budget and more training starts. These should be controllable from the command line.

Today the per-current fit weight comes from portWeights, which is essentially how far each current's error moves the port voltages through F. For block 3 that is fine, but blocks 1 and 2 feed the rest of the chain. An error there is heard downstream far louder than the block's own ratio suggests. Weighting by port volts therefore spends accuracy on currents like an inner grid current, which hardly reach the output. I want a weight that is the volts at the block's output per ampere of error in each current.

To get it, I linearise the block at its rest point. The currents respond to p through (I − J F)^-1 J, which I compute by Gauss-Jordan. I inject a unit error in one current and run the linear state update for a number of steps, then take the root of the output energy. If the pivot is zero I fall back to portWeights. A floor, a fraction of the largest weight, keeps any current from being ignored entirely.

This needs new options: an on/off switch, a scale and the floor. It also needs restarts per box, separate front-block regions and restarts (0 meaning the general values), and a thinning-grid cell count for the three-input boxes. The tool's usage and parsing must expose these. I declare outputWeights in the header so tests can use it. The rest-state test should check blocks 1 and 2 in output volts, using outputWeights with the default floor and a tighter bound than the port-volt check that blocks 3 and 4 keep.